The code's formatting is inconsistent. Some function bodies open their brace on its own line, and some statements run past the project's line width. The gallery program's `main` and its error print should match the rest of the code, so that reading it and reviewing changes stays uniform.

In the gallery entry point, `main` puts its opening brace on the line after the signature. Other files in the project use attached braces, and many of them are being brought into line the same way. The fprintf in the `kv::Failure` catch block is also too long. It prints the description, number and source on a single line that exceeds the width the rest of the code keeps to. None of this affects behaviour. The only cause is formatting drift across files.

I will attach the brace to the signature and break the fprintf after `failure.number()`, lining the continuation up under the first argument, the way the other wrapped calls are aligned. The format string, the arguments and their order stay exactly the same, so stderr output and the return code 1 do not change. A formatter check over the tree is the real guard here. Beyond that, the build only needs to compile unchanged.